The style-sheet read and write calls for the website CSS window live among the general site-settings web-service calls, next to options, analytics, the PHP hook and backup. Nothing else in settings uses them, so the settings call set is cluttered and the CSS window has to depend on all of it. The sheet calls should stand as their own group, and settings should keep only its own calls.

Today TfrmSiteCss includes TSettingsCalls only for ReadSheet, which LoadCss calls for each of the TSiteCssSheets::Count sheets, and WriteSheet, which SaveCss calls for each sheet FSheets reports as changed. Those two wrap "remoteReadFile" and "remoteWriteFileEx". The write also renews the style sheets' change token (lock area 4). Nothing else about site settings touches them. I'm moving the pair into a separate TSiteCssCalls header and unit, keeping the same names and signatures. That way the window swaps one include and one namespace and behaves exactly as before: it still builds the file name with QLatin1String, still calls EnsureLineEnd on write, and still does MarkWritten and Locking.Remember afterwards.

I considered leaving the calls where they are and only fixing the header comment. But a dedicated header gives the CSS window a narrow dependency and is clearer than a mixed bag. The TSettingsCalls header comment has to point to the new home. The overwrite test, the settings torture test and the CSS timing bench also call ReadSheet and WriteSheet, so they need the new include and namespace. Tests should show that round trips through the new calls match the editor text, just as they do now.